The caption renderer tests still use the old layout of caption state. Scroll position lives in a lone global, the caption font sits on the app state, and the renderer is asked to compose a frame from just a width and height. Caption state now belongs to the caption, and the renderer composes from a frame the caller hands it, so these tests must follow. Each test should also start from a clean app state rather than resetting settings and clearing a few fields by hand, so a paused flag or stale font cannot carry from one test into the next.

Today the fixture's SetUp only replaces g_app.settings with a default AppSettings, then sets colours and a two-entry list. TearDown releases the renderer and clears g_app.list and g_app.captionFont by hand. Anything else a test touches stays in the shared app state. That includes g_app.paused, which the short-list font test sets to true, and captionStripDirty. The tests steer scrolling through the global g_motion.scrollOffset and call renderer_.ComposeFrame(1920, 128) directly.

That global and the font have moved into the caption object, so they are now g_app.caption->motion and g_app.caption->font. The renderer's ComposeFrame now takes a CaptionFrame instead of a size. The bench code already shows how a caller drives it. It builds a frame with ProgramCaptionFrame(width, height, g_app.captionStripDirty), composes it, then calls KeepCaptionFrame to write back what the renderer settled. Rather than repeat those three steps in every test, I want one shared test helper, ComposeProgramFrame(renderer, width, height). It probably belongs in a small test header so the bench and the unit tests can share it. The helper has to do exactly what the caption window does when it hands a frame over. If a test built the frame itself and skipped the write-back, it would check a path the program never takes.

The write-back is what the wrap test depends on. It sets the offset to cycle plus 12, composes, and expects the motion's offset to read 12. The wrapped value only reaches g_app.caption->motion if the helper keeps the frame. The same test then drops a list entry, marks the strip dirty and expects 900 to survive. So the dirty flag has to go in through the frame and be cleared through the keep step, without resetting the position. The restyle test loops up to 5000 composes while restyling() holds. Each pass has to carry the renderer's progress forward the same way, or the loop would never settle.

For setup I want a single call that starts the app state fresh, and the other test files are moving to the same thing. I expect it to reset settings, list, paused, font and caption state together. That lets TearDown shrink to releasing the renderer, because the next SetUp wipes the list and font anyway. I still need to confirm the fresh state really leaves g_app.caption non-null before the fixture writes motion.scrollOffset. Every ComposeAt call now dereferences it.

ComposeAt keeps its meaning: the strip's left edge lands at x in a 1920 × 128 view by setting the offset to 1920 − x. Only the target of the offset and the compose call change. In the font tests, resetting g_app.caption->font together with marking the strip dirty still has to trigger a rebuild. On the long list it should rebuild in the background, with the old cycleLength kept and more than 100 visible alpha pixels. On a short list or while paused it should take effect immediately.

The assertions themselves should stay as they are. That is the point: the same behaviour has to hold through the frame handover. That covers the wrapped offset reading 12, the position surviving a list change, restyling starting and then ending within the frame budget, and immediate font changes when paused or short. Because each test now starts from a fresh state, the paused flag set in the last test can no longer reach a test that runs after it.